Many UI tests read a window's text by declaring a fixed-size wchar_t buffer, calling GetWindowTextW into it, and comparing with EXPECT_STREQ. Each test repeats this with a different buffer size, and a local buffer quietly truncates longer text. The tests should read window text one consistent way, without picking a buffer size each time.

In the FindResources test DialogsComeFromTheModulesTemplate, I declare a 32-character caption buffer, fill it with GetWindowTextW for the dialog and again for the IDOK button, and compare with EXPECT_STREQ. Other test files have their own copies of the same pattern: local TextOf or WindowText helpers, EditorText and BoxText members, and buffers of 16, 64, 128, 256 or 512 characters. Every copy is the same few lines, and a fixed buffer truncates silently if a caption outgrows it. I want one shared helper, UiTest::TextOf, in a test header that each file includes, returning std::wstring so that callers can compare with EXPECT_EQ.

In this file I include the WindowText header and replace both buffer reads with EXPECT_EQ against TextOf, for "Sample" and "OK". The ASSERT_NE null checks and the DestroyWindow call stay as they are. The helper has to return the full text whatever its length, and an empty string for an empty caption, so the existing expectations keep holding. Files that define their own TextOf can pull in the shared one with a using-declaration.